The remote API tests cover PLAY in capitals and the volume commands, but nothing exercises the "play-next" command. A regression there would go unnoticed. Add a response case: "play-next" on the right deck should answer 200 and report the right deck playing.

The response_data table in RemoteAPITest builds its rows with a row helper: a name, a request line, a JSON body, a token, the expected status, and the expected JSON answer. The command rows share a common prefix, held in a variable called command, and continue with a state and a deck. PLAY LEFT in capitals checks that command and deck names are matched case-insensitively. The volume rows check that "percent" is accepted both as a string and as a number. No row sends play-next, so that path goes untested.

I'll add one row after the PLAY LEFT row. It posts {"command":"play-next","deck":"right"} with kToken and expects 200 with "playing" on "right". Using the right deck, while PLAY uses the left, also covers the other deck value. Keeping it as a data row instead of a separate test function keeps it alongside the other commands. It pins down that play-next is accepted and reports the deck as playing.